Entering a folder in the directory list reads that folder on the GUI thread, so a slow or hanging folder, such as a stuck network mount, freezes the whole window until the read returns. Changing folder should leave the window responsive while the folder is being read, with the answer filling the list when it arrives. While a read is pending, the list should show that it is waiting with a busy cursor, but only after a short delay. A folder that answers at once should show no cursor at all, so normal browsing does not flicker.

Today `DirectoryListBox::setFolder` normalizes the path and calls `listFolder(path, EntryKind::Folder)` inline. On failure it returns the error and leaves the list as it was. On success it fills the lines, selects the last path line and emits `folderChanged` if the path differs from `folder_`. Because the read happens in the widget, on the caller's thread, nothing can stay responsive while it blocks. I want the widget to stop reading the disk. It should only display an answer it is given: a plain, absolute folder plus its subfolders. The requester, probably the window, owns the read and moves it off the GUI thread, likely through `listFolderContents`. Error reporting therefore leaves the widget, and how a failed read is surfaced there still needs a look.

That also means the list has a folder before any lines arrive, so the constructor takes the starting folder, and a flag records whether lines were ever shown. For the wait indication I use a single-shot `QTimer` of about two frames that puts a busy cursor on the viewport only when it fires. A fast answer stops the timer first, so no cursor ever appears. I set the cursor on the viewport rather than an application override cursor. The test helper `runEnds` waits for the override cursor to clear, so a search run and a folder wait probably must not share it. Repeated waiting calls must not restart the timer, or a stream of requests would keep postponing the cursor forever. Ending a wait that never began should emit nothing, so `waitEnded` fires only on a real true-to-false transition.

Tests that call `setFolder` directly must switch to emitting `folderRequested` and waiting until the list stops waiting. The fixture needs helpers for that, and a way to start without waiting for the first answer. A test should pin down several things: no cursor for an immediate answer, a busy cursor for a hanging mount, `folderChanged` only for a different folder, and `waitEnded` exactly once per wait.